The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "state/app_state.h" sits above the "core/..." headers and "ui/symbole.h" sits above "ui/prompter.h". Some if/else statements and switch cases are packed onto single lines. Several statements run past the column limit, and others are wrapped in odd places. The same drift shows up in the structure panel, the system selection and the tests. The goal is a uniform, tool-consistent layout with no change in behaviour, so that later reviews only show real edits and a formatter check can pass cleanly.

In the structure panel, the include block lists "state/app_state.h" before the core headers and "ui/symbole.h" between "ui/anzeigefelder.h" and "ui/prompter.h". Sorted alphabetically, the first belongs after "core/lookup_tables.h" and the second after "ui/qt_text.h" and "ui/spielschein.h". KreuzeBauen puts each branch of its if/else on the same line as the condition. ScheinKlick puts case label, call and break on one line per case. BSave2Click breaks its condition after the && and indents the question string under the call. None of this affects behaviour, but it differs from what the formatter produces, so any run of the tool brings unrelated churn.

The layout plainly differs from what the project's formatter produces. The fix is to apply the formatter's output, not to hand-tune a style that only resembles it. Reordering the headers needs a quick check that none depends on an include that now comes later; each header should be self-contained, and a build will confirm it. Splitting the branches and cases onto separate lines keeps the same statements and the same break in each case. Rejoining the condition in BSave2Click keeps the adjacent string literals concatenated exactly as before, so the question text "Die Tippstruktur ist unvollständig.\r\rSoll sie trotzdem gespeichert werden?" is unchanged.

The other sources need the same treatment. In the system selection, an over-long zeile call gets wrapped, the if/else in KatalogAnzeigen gets split, and the Info call's string is re-wrapped. The test files need sorted includes and re-wrapped long QStringLiteral and QCOMPARE expressions. Their trailing comments and aligned initialisers also change spacing, such as the quota-factor table. I must be careful that the reformatting does not alter any literal text the tests compare against. Adjacent string literals joined differently still produce the same string, and a moved .arg keeps the same argument.

Since nothing functional changes, the existing test suite is the check. The structure and tipping window tests should pass unchanged, including the ones asserting exact prompter texts. A formatter dry-run over these files should also report no differences afterwards, which confirms the layout now matches the tool's configuration.